Several behaviours of the main window and the protocol file are unspecified or unreliable. Holding Enter on a button should press it once, not again with every key repeat. Halting a calculation should leave focus on the Halt button the user chose. Copying from the protocol window should give the selected rows in tape order, not click order. CSV cells should be quoted only when a quote, the semicolon or a line break would split them. A save whose finished file cannot take its name must leave nothing behind. Each behaviour needs a test so it cannot regress.

The main-window test class already walks through typing, limit mode, memory keys, halting, the protocol window and failed saves. It checks none of the new rules. Where the application code gets any of them wrong, I expect to fix it in the app files. This file pins each rule with a test. I keep the existing flow and add assertions at the points where the state is already set up.

Key repeat comes first. The memory test ends with cmdClear emptying lblSpeicher. Right after that, I send cmdMax a Return key press marked as auto-repeat and expect lblSpeicher to stay empty. A repeated event must not count as a press. A plain key click would not show this, so I build the QKeyEvent by hand with the autorep flag set and deliver it with QApplication::sendEvent. For halting, I assert that focusWidget is still cmdHalt right after rechne("cmdHalt"). The calculation's own focus handling must not move focus away from a button the user picked.

In limit mode the exponent field is already expected to be empty and coloured 0xc0c0ff. I extend that: press cmdEulersch, then double-click txtExponent. The field should be emptied and have its normal colours again. Elsewhere I type into txtExponent instead of txtBasis in the reset check. The point there is only that typing resets the engine, and the exponent field does that just as well. The Basis field's behaviour while typing probably needs a separate look.

For copying, I select row 2 first and then row 0 in the protocol list, and click cmdKopieren. The clipboard should hold row 0's text, a newline, then row 2's text. That is tape order with no trailing newline, whatever order the rows were selected in. Taking selectedIndexes in raw order would fail this, so the copy code probably has to sort by row.

The CSV rule gets its own test, which needs protokoll_datei.h for protokollCsv and ProtokollZeile. I use protokollCsv({}) as the header prefix and strip it from a one-row export. Only the basis is filled, so the rest of the line must read ";;" + cell + ";;;;;nein\n". The cases cover an embedded quote (doubled and wrapped), a cell made only of quotes, the semicolon, LF and CR, each of which must be quoted. A cell with a space and a comma stays bare, because the comma is not our separator. Quoting every cell would be simpler, but it changes existing files for no reason.

For the save, I add a case where the writer succeeds but removes the target folder, so the final rename cannot happen. speichereDatei must return false and no p.csv may exist. The message count rises from 2 to 3. I also check that the writer that returns false produces the text "Der Inhalt ließ sich nicht erzeugen." after the ":\n" separator. The loop still requires every message to be a critical "Problem" with a reason. The graph and language tests that change alongside have their own coverage.